The renderer sends every submitted batch to the GPU, even batches that lie entirely off the view: behind the camera, past the far plane, or outside a mirror's narrow view. These cost vertex processing and setup yet show nothing. Such batches should be skipped before submission so that frames render faster.

Right now the submit path marks the state as blended if any vertex alpha is below 1. It then flushes the pending batch whenever the incoming state differs from `state_` according to `gl_same_state`. Next it handles depth-plane changes, and finally it appends the vertices to `pending_`. Nothing checks whether the geometry is visible. I plan to add a `view_cull_outside` test against `state.transform`, put in a new view-cull header, and return early when the whole batch falls outside the view. The state-change flush moves below that test. Otherwise an invisible batch would still force a flush, breaking up runs of visible geometry that could have merged. I keep the depth-plane bookkeeping before the cull, because its update of `depth_planes_` should still follow every submitted view, even one that ends up culled. The cull function probably needs a look to confirm it is conservative.

The test has to reject only batches that are wholly outside, meaning every vertex lies beyond the same clip plane. A batch whose vertices are each outside but on different planes, such as a triangle spanning the view, must still draw. A test should cover exactly that spanning case. It should also check a batch entirely behind the eye and one past the far plane. Finally it should confirm that a culled batch leaves `pending_` and `state_` untouched, so no flush happens.